FileExists hangs when the path names a FIFO (named pipe) that has no writer. The whole caller stalls on what should be a quick existence check. A pipe should count as existing, and the check should return at once.

FileExists opens the path with O_RDONLY | O_CLOEXEC and treats a negative descriptor as "does not exist". For regular files and directories that works. For a FIFO, a read-only open blocks until some writer opens the other end, so the existence check can sit there indefinitely. Adding O_NONBLOCK makes the open of a FIFO with no writer succeed right away and return a descriptor. The rest of the function then behaves as it does for any other existing path. I could switch to stat, but keeping the open keeps the current semantics, including the logging on failure. The descriptor is probably closed further down the function, but I still need to check that O_NONBLOCK changes nothing for files and folders.

In the test, I create a FIFO in the temp folder with mkfifo and assert that the call succeeded. I then add it as a case that expects true, next to the folder, the regular file and the missing path. The point to pin down is that the call returns true for a pipe with no writer instead of hanging.